Scrambled whole-number keys stay in the hash longer than they should. They move to the compact dense part only once an eighth of their range is held, and they get there through a series of smaller ranges, each copied into the next. The goal is for them to leave the hash earlier, once a sixteenth of a range is held, and in one step. That saves memory per key. The header's description should then match the new rule.

The header comment says whole keys sit in the dense part while at least a quarter of a range [0, 2^m) is held. The other file shows that WidenDense already aims for an eighth, and it is moving to a sixteenth. InsertAny already widens when three quarters of the whole keys would move, though its comment says "most". The header is already out of step and will be further off. It has to state two thresholds: a sixteenth when keys move over from the hash, and a quarter when the dense part grows by one new key, which is presumably GrowDense's rule. It should also give the reason the sparser fill still pays: a place costs 12 bytes against 32 to 64 for a key in the hash. Whether GrowDense's bound really is a quarter still needs checking before I write it down.

The rest of the header stays true. A key is its own place, lookups cost 8 bytes, the precision limit is a sixth, and round(x) is the one candidate. Duplicates and non-whole keys still go to the hash. Tests should pin down that scrambled keys leave the hash at a sixteenth fill, in a single widening step.